When a game is launched from a Flatpak or Snap launcher, the doctor says nothing about that sandbox. A player whose launcher's sandbox does not let Discord's socket in only hears that no Discord was found, with no hint why or what to do about it. The doctor should say when the game runs inside a launcher's sandbox and which of Discord's places that sandbox lets in. For a Flatpak, it should give the command that lets in each missing place. For a Snap, it should say plainly that nothing can let Discord in. This has to read correctly in the Polish report as well as the English one.

Today the Polish sentence table covers the Proton container, the folders searched and the Flatpak link advice, and nothing about a launcher's sandbox. The doctor's Discord step is growing a sandbox check. It names a Flatpak sandbox, optionally with the launcher's known name in parentheses. It lists each of Discord's places that the sandbox lets in, or says none are. It tells a Snap user that no setting helps. When no Discord is found inside a Flatpak sandbox, it prints a command for every place not yet let in. That code looks sentences up by Say keys for the report's language. So the Polish table needs its own entries for SANDBOX_FLATPAK, SANDBOX_LETS_IN, SANDBOX_LETS_IN_NONE, SANDBOX_SNAP, the three PLACE names and SANDBOX_TO_LET_IN. Otherwise the Polish report would probably be missing them or fall short.

The format specifiers have to match the callers exactly. Most of the new sentences take one %s. SANDBOX_TO_LET_IN takes two: the place's name, then the command. SANDBOX_LETS_IN_NONE takes none. The PLACE_* entries are not printed alone. They are phrases put into other sentences through sentence(), so they carry no indentation or newline. In Polish they also have to fit the grammatical case of the sentences that hold them. "Wpuszcza %s" and "Aby wpuścić %s" both take the accusative, which for Discord and Flatpak reads like the genitive ("Flatpaka Discorda", "Discorda zainstalowanego…"). The native place should still mention its discord-ipc-0 socket, as the English does.

I keep the three-space indentation and the wrapping the other sentences use. I also keep the advice to restart the launcher after restarting Discord, because a socket let in is not renewed. SANDBOX_TO_LET_IN goes next to NO_DISCORD_IN_CONTAINER, since both print on the no-Discord path. A test should run the doctor with the Polish language inside a bubblewrap-made Flatpak sandbox. It should check that the sandbox, the places let in and the override command all appear, with no stray or missing arguments.